A length measurement drawn on a reformatted MPR plane, such as a sagittal view of an axial CT, cannot be stored. Its measurement card still appears, but it names no series: series number and description come back empty because there is no referenced image to resolve. The reader cannot tell which study series the measurement belongs to. The card for such a measurement should name the series the view shows, with no instance number, since it lies on no acquired image. Measurements on acquisition planes should keep naming their own image's instance.

Today upsertMeasurement fills record.instance by passing record.referencedImageId to resolveInstance. On the axial view this works: the measurement references a slice, and the resolver returns that slice's series and instance. On a sagittal or other reformatted plane the referenced image id is empty. The resolver then gets an empty id and returns default data, so the unstorable card shows no series at all. The real need is to look past the annotation to the viewport. A volume viewport shows a volume built from a series, and any of its image ids identifies that series.

My plan is to resolve the referenced image when it exists and otherwise fall back to the viewport's volume. I look up the viewport through the RenderingEngine and cast it to VolumeViewport. I fetch its volume from the IImageVolumeCache and take the first image id. I resolve that image and then set instanceNumber to 0, because the measurement sits on no image of the series. I prefer this to synthesising a series context some other way, since the resolver callback already maps an image id to everything the card needs. If the viewport is not a volume viewport, or its volume has no images, and the record is an edit, I keep the previously held instance rather than wiping it.

The test installs a resolver that reports series number 7 and description "Phantom", with the instance number taken from the image's position plus one. On the axial plane the length drawn at z 8 should therefore report instance 9, which matches imageIds[8]. On the sagittal plane the record is still notStored and still triggers exactly one unstorable notice. Its instance now carries series 7 and "Phantom" with instance number 0.